The walk_limit benchmark measures only one refresh of a switch whose columns never end: how long the walks take to reach their row limit and how much the resident set grows. It cannot show what happens across several poll passes. After a walk of the address column has run into trouble once, does the next pass walk it again, and how many requests does each pass cost? I want an optional second argument giving a number of passes. For each pass, the benchmark should report how many GETNEXTs of the address column it sent, and it should report their sum.

Today the benchmark takes one optional argument, the number of endless columns, clamped to 1–3. It starts the simulated switch and calls tableMAC once with the "public" community, timing the call. It reports the elapsed time and the resident-set growth. Pass handling in the poller now lives in pass_memory: beginPollPass, the silent-switch set, and silentAfterTimeout, which probes sysUpTime before marking a switch silent. Because of that, behaviour across passes is what I want to observe, and a single call cannot show it.

I'll parse a second argument, passes, with qMax(1, …) and a default of 1, so the existing single-pass output and its memory figures stay unchanged. When passes is greater than 1 I take a separate branch. For each pass it clears the sim's request log, calls beginPollPass, runs tableMAC, and counts the logged requests that match "getnext " followed by oidMACTable. I add that count to a total, and I note the pass number only when the count is nonzero, so passes that skip the walk stand out. The branch prints the columns, the passes, the elapsed seconds, the total, and the list of pass:count pairs. It then returns without measuring memory, because resident growth over many passes would mix together things the single-pass figure keeps apart. I need to include pass_memory.h for beginPollPass, and I'll update the usage comment to the new form with its defaults of 1 1.

One thing still needs a check. The count uses the sim's request filter, which is a substring match on the request text. It should probably be checked against the exact log format so that other getnext lines are not caught. The shell script that runs the benchmark may want a multi-pass invocation too.